The pointer cursor size picked from the environment is not covered for two inputs: a requested size of 256, the largest the theme offers, and a requested size of "0". Both should give the expected pointer image and hotspot. A "0" request should fall back to the default 32 px pointer, just like an unusable value does.

WindowTest::pointers_data is a data-driven test. Each row feeds a size string, a scale and an expected pointer QSize and hotspot QPoint. Today the rows cover no size set, 24, 48 and the unusable string "huge". The last falls back to QSize(32, 31) with hotspot (11, 8). There is no row at the top of the theme's range. There is also none for "0", which parses as a valid integer but is not a usable size. Code that only rejects non-numeric input would probably treat it as a real request.

I add two rows. The first asks for "256", described as the largest size, and expects QSize(256, 247) with hotspot (91, 66), so the biggest available image is actually picked. The second asks for "0" and expects the same 32 px result as the no-size and "huge" rows. The size-parsing code probably needs a look to confirm it treats zero as unset, and the 256 image data must exist in the test theme.